The per-code details (file name, abbreviation) are tied to the list of states, so a code that belongs to no state has no place to live. The PDF pane's copied text source should take each code's abbreviation from the code list, while still reading the same for every state's code.

Today `textSource` treats a state as known when it lies in `[0, kStateCount)` and reads the abbreviation from `kStates[state].abbreviation`. For an unknown state it uses an empty string. The abbreviation and file name are becoming properties of a code rather than a state. The indexer already labels a code without a state by `code.abbreviation`, and it walks `kCodeCount` codes by indexing `kCodes`. So this lookup has to read `kCodes` and include the codes header. The other places that read `kStates[...].fileName` change the same way.

I keep the `known` guard on `kStateCount` and index `kCodes` by the state number. That only holds if the codes for states come first, in state order. That is probably true, but it needs a look in the codes table. I could switch to `codeAt` with a code id, but this function receives a state, and changing what it takes is a larger change than this one calls for. A test should pin down two things. A known state still yields its abbreviation in the source text. A state outside the range yields none.